The ad-space view only renders web frames. A video frame, whether binding 3 or an HTML frame carrying a VAST document, is logged as a binding it cannot prepare and never plays. An ad-network frame (binding 4) always fails with "Ad Network could not satisfy request", as if no network plugin existed. Both kinds of frame should display. They should also behave like the rest of the view: the loading indicator, rotation and layout, the App Store and external-ad round trips, resuming, failure handling and tear-down. Today those ads are simply lost.

Today `displayAdFrame` sends binding 4 down a hard failure road. It logs "No ad available for networkProvider", builds a `kVuderuAdErrorNoNetworkPlugin` error and hands it to `processRenderFailureSendReport` with no report. `prepareView` and `renderView` only know `isWebFrame`; anything else ends in the "not a known type" log. Video reaches `prepareView` through the `kVideo` case and then dies there. `resumeFrame` is empty apart from a comment saying only a video should resume. `removeAd` skips the `kAdClosed` count only for a literal `kVideo` binding, so an HTML frame with a VAST document would be counted as closed even though it is video. None of this is a bug in one place. The view simply has no network plugin or video player to hand these frames to.

I want the plugin and the player to talk back to the view through interfaces rather than the concrete class. `VuderuAd` will take on a network connector, a video player connector and an external view connector, next to the web view loader connector it already implements. Several existing methods then become overrides of those interfaces: `prepareView`, `showLoadingView`, `removeLoadingView`, `processRenderFailureSendReport`, `processRendered`, `processClick`, `processAdNetworkErrorAfterAdRendered`, the two `reportCurrentViewStateToAdAs*` calls, `externalAdDidClose`, `externalAdViewDidCloseDismissAd`, and the `activelyRespondingToAction` pair. The player's end-of-video reports (fail to load, finish, not finish) need their own handlers. The view holds the plugin, the player and a cached asset. The work goes into two new class files, one for network frames and one for video, to keep to the one-class-over-several-files layout; the header comment lists them.

Video detection has to be a single predicate covering binding 3 and HTML with a VAST document. It should mirror `isWebFrame`, which already excludes VAST HTML. That predicate must be used in prepare, render, remove and resume so the two kinds of video never diverge. In `removeAd`, a video frame should stop its player and let the player report the end, rather than counting `kAdClosed` directly. Otherwise a VAST video keeps playing after removal.

Several existing paths need to know about the new members. Layout and `checkAdLocation` should ask the network plugin to adjust its banner frame when the frame is not a takeover, including the modal early return. `showLoadingView` hands off to the player when there is one. `removeLoadingView` should not pull the player's indicator while the view is actively responding to an action. On the way to the App Store, the player's loading view comes down. When the store finishes, the player regains focus instead of closing the ad. When the store fails to load and the unit's ad type is 0, the player likewise regains focus. An external ad closing with dismiss pauses the player through its close-button path; without dismiss, the player regains focus. The failure road should drop the network plugin, which cleans it up for the space first, except while verifying. `resumeFrame` resumes the player only for video frames.

The main edge cases are an HTML frame that carries VAST, a player that is absent even though the frame is video, and nested action handling that must keep the player's spinner alive. A network frame that still cannot be satisfied has to keep reporting through the same failure road as before. Whether the removed "could not satisfy" message is still needed, and where, has to be decided inside the network file.

Tests should pin down several things. A VAST HTML frame is routed to video in prepare, render and remove, and does not emit `kAdClosed` directly. A binding 4 frame no longer fails outright when a plugin exists. The failure road releases the plugin only outside verification. Store and external-ad returns bring the player back to focus rather than closing a takeover.